When the tile switches to the alarm clip page, the SD history keeps running behind it. When the page's idle timer fires, only the standard player stops. The history stream should stop too, with the camera's video status cleared. The next play should then resume at the last frame shown. A test should cover this.

Today alarmIdleTimer's timeout is connected to a lambda that only calls standardPlayer->Stop(). The qvplayer SD history behind the alarm page keeps streaming, and the camera's videostatus stays non-zero. I want one stop routine that both the idle timeout and the 120 s path can share, so I'm adding a public mqttToStopQvplayer. It sets qvplayer->resume.seekPending to 1 so the next first play seeks back to the last frame. It calls QVplayerStopHistory through getIotUser() only if videostatus is non-zero, then clears it. It resets currPlayUtcTime to local midnight, hides the qvplayer images, and puts pbBox into sample display mode. It returns early when there is no current_qvcamera.

To test it I'm exposing getAlarmIdleTimer. The test sets videostatus to 1 and switches to cloud, then checks that the timer is active. It shortens the interval to 10 and waits for videostatus to reach 0. It also checks that seekPending is 1 and that exactly one player.stop_sd_history call appears in the journal. Switching back to local should leave the timer inactive.